When a calibration run ends early, the summary and certificate say FAILED. That reads as if the device was measured and found out of tolerance, when really the run was interrupted, the fixture broke or the device stopped answering. The verdict should tell these cases apart. A run cut short should say NOT COMPLETED. In every early exit the run still must never claim PASSED, and it should still say what the device now holds. The input calibration test should pin this down for each way out.

The test that checks every way out of an input calibration run has four cases: Ctrl-C at step 10, a fixture failure at step 20, the device falling silent at step 13, and a step whose reference is not connected. For each it checks the exit code, the failure reason, whether settings and forcing are given back, and that the output contains "FAILED". With the verdict split, "FAILED" no longer fits the runs that were cut short. Interruption, a broken fixture and a silent device should read "NOT COMPLETED". The output-calibration tests for a lost device and for Ctrl-C move to that wording too.

The unconnected reference case, which ends with "step 22/23: Floating point division by zero", is less clear to me. The run did reach a step and hit a measurement error, so it could fairly be called either a failure or incomplete. I don't want the test to fix that choice yet. I am adding a per-case expected verdict, which may be null. Every case must satisfy the invariant that the output does not contain "PASSED". Only where the verdict is certain does the test also require the specific text. A stricter table that names a verdict for all four would freeze a decision I haven't made for this case.

The header comment needs to change from "marked FAILED" to a certificate that does not pass and says what the device holds. The JSON certificate checks after this stay as they are. I still need to check that the summary text never says "PASSED" by accident, for instance inside a phrase like "NOT PASSED". The bench test's certificate JSON now exposes the meter as a "meter" object instead of the first entry of "references", and that test follows the new shape.